On the message board, filling row 23 wraps typing down to row 24, and pressing Enter there takes it to row 25. The board then fails to bring the conversation back. Enter there should leave an empty row, as it does higher up, with typing continuing at row 23. Row 25 should keep the board's status line.

At present ScrollIfBelow acts only when row_ is exactly kLastRow + 1. It scrolls the window once and sets row_ back to kLastRow. A full row typed on kLastRow wraps to kLastRow + 1, and if Enter follows before anything else calls this, row_ is kLastRow + 2. The equality check then misses it, so nothing scrolls and the cursor is left below the area. That probably lets the conversation overwrite row 25, which holds the "MESSAGE BOARD ACTIVE" line.

I'll return early only when row_ <= kLastRow. Otherwise I'll scroll once for each row the cursor sits below, counting row_ down to kLastRow, and then restore the highlight and place the cursor. A single scroll with row_ forced back would drop the empty line Enter should leave. The single-row case stays the same as now.

The test types four Enters, then 44 'a's, then Enter and Z. It checks that the 'a' row, an empty row, and "Z" sit in order at the bottom of the area, and that row 25 still shows the board's line.